The office window does not yet get the company's time zone right around a month or year boundary. The command-line `account` and `payroll` commands are meant to count with the company's wall clock, which comes from the time zone in the settings, and not with the date of the machine. Konto and Lohnabrechnung in the office window must do the same. They must open on the company's running year and month, mark only that month as running, allow that month to be exported, and refuse the next month as not begun.

The office test fixture, `Office`, builds its `BueroWindow` with a fixed context for "zeiterfassung-buero", set in a default member initializer. That context carries the real clock, so no test can put the window at a chosen instant. I also can't check the window's behaviour across time zones. I want to show that, on New Year's Eve in UTC, the window agrees with the company's zone about which month is running. To do that I have to hand the window a `ChangeContext` whose `now` returns a fixed `QDateTime`.

The probable cause is that some place in the window, or in the account and payroll code it calls, turns "now" into a date with the machine's zone instead of the zone set through `settings --timezone`. That needs a look wherever the month page, the account page and the payroll dialog work out today. The command-line side is covered by the matching `todayIsTheCompanysDay` cases. This test makes sure the GUI paths give the same answers as those commands.

In the fixture, the window has to receive the context when it is constructed. So I move its initialisation into an explicit constructor that takes the context, and I give that parameter a default of the usual "zeiterfassung-buero" context. Every existing `Office office;` then keeps working unchanged. Setting the process time zone through the environment in the test would be an alternative. But that would test the machine's zone, which is exactly the wrong thing. Injecting `now` through the context the window already takes is the cleaner route.

The test has two rows chosen to fall on opposite sides of the boundary. In the first, the zone is Pacific/Kiritimati and the UTC clock reads 12:00 on 31 December 2026, so the company is already in January 2027. In the second, the zone is America/Los_Angeles and the UTC clock reads 03:00 on 1 January 2027, so the company is still in December 2026. Both rows cross a year boundary, so the account year has to shift along with the month. For setup, I run the tool to set the state and zone and to give Anna 40 hours a week from 2026-01-01. I also set `prompts.savePath` into a temporary directory so the export has somewhere to write.

The test then pins down these behaviours:
- **Month page:** it opens on the company's month.
- **Konto page:** it waits up to 20000 ms for the account signal and the choice to show. It must show the company's year, and exactly one row in column 11 may start with "laufend", named by `AccountYears::monthName` of that month. For that name I include AccountYears.h.
- **Lohnabrechnung:** the dialog must come up with no errors and preselect the same month. Pressing Return on its save button must export with no errors and leave the file behind. I wait until no `ChangeDialog` remains.
- **Next month:** after stepping the month page forward by one and triggering Lohnabrechnung again, the only error is the exact text "Februar 2027 hat noch nicht begonnen" or "Januar 2027 hat noch nicht begonnen", matching the command-line wording.

Besides this file, the production code behind the window has to take today from the context's clock converted into the company's zone. That is probably shared with the command-line path the other test exercises. I register the new test slot and its data function in the slot list so they run.